Some lines in the source fall out of step with the project's formatter style. In this file, a thrown DatabaseError message and a QLabel construction are wrapped differently from what the formatter produces. This causes noise in reviews and failures in format checks. The file should match the formatter's output, with no change in behaviour.

In currentUnitId, the throw of data::DatabaseError breaks straight after the opening parenthesis and puts the whole QStringLiteral with its .arg(value.toString()) on the next line. In buildNumberPage, the Label2 QLabel constructor call also breaks after its opening parenthesis. The formatter instead keeps the first argument on the call's line and wraps the rest: .arg(...) goes on a continuation line indented four columns past the literal, and tsMatriculaGrupo goes under the first argument. The Label3 call just below already uses that aligned form, so the two nearby calls probably differ only because they were edited by hand.

I will re-run the formatter and not hand-edit. Hand edits would drift again, and other files in the project need the same whitespace-only reflow. Nothing semantic may change: the message text, the validation condition (the finite check, the integer check, the 9e15 bound) and the label caption and parent stay exactly as they are. No new test is needed. Building the project and passing the existing suite, plus a clean formatter check, are enough to show it.